The benchmark times only Halley's method on "cubicz.func" (z^3 - 1 given as f(z)) against the old one-start-at-a-time solves. Several other methods that take f(z) now also step in packets, as Newton's does: Laguerre's, and the two-point methods of Traub, Ostrowski, King, Jarratt and Steffensen. None of them is measured, so there is no evidence that packing their steps pays off or that their pictures still match the row-major solves. The benchmark should time and compare every one of these methods in the same way it does Halley's.

Today `main` runs the table of cases through `runCase`, then calls `runHalleyCase(cubicz, threads)`. That function builds its own `tHalleySolver(kIterations, kStep)`, labels the case "Halley" with size 1024, and times the engine, `tFractalComputation` over `cubicz` with that solver, against every start solved whole by `solve()` in row-major order. Nothing in the body after the solver's construction depends on Halley in particular. It only uses the solver through the pointer handed to `tFractalComputation` and through `solve()`. So the obvious step is to lift the solver out into a parameter.

I will turn it into `runComplexMapCase(tFunction& cubicz, tIterativeSolver& solver, unsigned threads)`. It keeps the same 1024 size and the same trailing fields of the `tCase`. The label becomes a generic "f(z)", because the case name is fixed in the struct and no longer tells which method is running. That is a small loss of clarity in the output. I should check whether `runCase`'s printing, or the solver itself, gives a name I could use instead. If neither does, the runs will still appear in a fixed order. The alternative is a copy of the function per method, which would repeat the timing and byte comparison seven times. A parameter is clearly better.

In `main` I will build an array of `std::unique_ptr<tIterativeSolver>` with Halley, Laguerre, Traub, Ostrowski, King, Jarratt and Steffensen, then loop over it. Most of them come from `make_unique` with `(kIterations, kStep)`. The exceptions need care. Laguerre takes an extra parameter, and I am passing 0.5. King takes its b, also 0.5. The comment I am writing says Laguerre's n is the degree of f(z), which for z^3 - 1 should be 3. I must check what tLaguerreSolver's third argument really means before settling on 0.5, because a wrong n changes the picture. King's b is said to be "the window's", so 0.5 may be a window setting; I need to confirm that in tKingSolver. Ostrowski has no class of its own. It comes from `tKingSolver::makeOstrowski`, which appears to return a raw owning pointer, so I wrap it in a `unique_ptr` explicitly. I should confirm that it really hands over ownership.

The solver is now passed by reference and reused for both the engine and the row-major pass. That is what already happens today, since the engine lambda captures the solver by reference. If any of these solvers keeps state between solves, both passes would see it. I should check that, because it would break the byte-for-byte comparison for reasons unrelated to packets. The new headers for Jarratt, King, Laguerre, Steffensen and Traub need including, and the top comment must list the methods.

The check that matters is the one `runComplexMapCase` already makes: for each of the seven methods, the picture from the packet engine must equal the row-major picture byte for byte. The timings are reported next to it. A mismatch for any single method points at that method's packet stepping.